Exporting a large cup to web pages is slow and makes the pages bigger than needed. The lists have hundreds of thousands of rows, and every row escapes the participant's name and club again, and on the standings page every race cell repeats its column label. Pages should come out faster and smaller, and the per-race standings must still show one column per race, then the runs and the points.

Right now `Listenseiten::zeile` builds each row as a fresh `QString` from many temporaries. It runs `htmlText` on the participant's name and club for every row of every list. On the Einzeln list it also writes ` data-k="…"` with the escaped column heading into every race cell, so the phone layout can label the columns. That attribute is repeated across hundreds of thousands of cells and costs both time and bytes. I am escaping the name and club cells once per participant and handing that vector to `Listenseiten` in place of `Webdaten`. Each row goes into one reused buffer through `htmlAnhaengen`, and race cells become plain `<td>`. Computing the name order and `Laufwertungen` once for all races follows the same idea.

The existing test asserts `<td data-k="L1">`, which no longer holds. Instead it should pin down the headings L1, L2, Läufe and Punkte, and that a standings row carries the cached name and club cells. I accept either the long name or "Berg, Uwe ('89)" followed by its club. The test must also check that the row count still matches the overall list. The stylesheet rule that reads `data-k` probably needs a look too.